Every failure the money editor reports is squeezed into one failure kind: file errors, an amount outside the allowed range, and a chosen name that cannot be followed. The message code therefore takes a command flag and many extra arguments, and it falls back on default branches. When a new kind is added, the compiler stays silent, and a wrong message can appear without anyone noticing. Each command should report only the failures it can actually meet, and each of those should get its intended text. Adding a kind that has no message should cause a build warning. The wording users see should stay the same.

Today `FailureMessages::forFailure` takes a `Command`, a `purlex::Failure`, the file, the typed text, the name chosen before, the save-after flag and the amount shown back. It first handles `AmbiguousName`, `ShortcutToNoFile` and `ShortcutCircle` through `notChosen`. After those messages it adds "Save still goes to the file chosen before" for Open when a file was chosen earlier. It then hands everything else to the local `forSave` or `forOpen`. Those helpers switch on `failure.kind()`. The out-of-range amount travels as a `Failure` with an `Amount` figure and a path. It sits beside real file errors, although it has nothing to do with the file.

The root problem is that one enum carries three different groups of failure. The switches have to cope with kinds they never meet, so `default:` creeps in. That happens in `kindOf`, in `notChosen`, and in `forOpen`'s "could not be read" fallback, while `forSave` sends the not-chosen kinds back to `notChosen`. Each default turns off the compiler's check for missing switch cases.

I am splitting the failures by where they come from. Choosing a file yields its own small not-chosen enum, and the message for it is built without any `Command`. Open and Save yield a variant of either a file `Failure` or an `AmountOutOfRange` that holds only the amount. I dispatch with `std::visit` through two small visitor structs, which turns the old `forOpen` and `forSave` into `fileFailureOnOpen` and `fileFailureOnSave`. The typed text is needed only for Save's out-of-range message, so only that visitor holds it. Another option is to keep one enum and simply drop the defaults. I reject it because every switch would then list impossible kinds, and callers could still pass a command and failure pairing that means nothing.

The switches keep a few rules. Each one lists every enumerator and falls through to a single return after the switch, so the compiler sees every path end in a return. In `kindOf`, `Regular` is listed next to `Other`, because a regular file is never refused for its kind. In `fileFailureOnOpen` I list the kinds Open cannot meet, such as `NoFileName` and the write-only ones, and they end in "could not be read". The existing "open: no name" case expects that text and must still get it. In `fileFailureOnSave`, the text after the switch becomes the "renamed or moved" message, which the moved-meanwhile case reaches once the file was neither deleted nor replaced. The chosen-before sentence only ever came from Open, and choosing only happens on the Open path, so dropping the command test from that check changes no output.

Other code has to change with this. `openMoney` and `saveMoney` must return the variant type. `frmMAin` has to call the three entry points directly, and `dlgMain.choose` and `choosePath` must return the not-chosen enum. `loadChosenFile` should test for the out-of-range failure with `std::holds_alternative`. `saveStillWritesAfter` must accept the variant type. It probably needs the path passed in as well, since the range failure no longer carries one, and I still need to check how it decides.

In the message tests, `MessageCase::failure` becomes a variant of the file failure, the out-of-range amount and the not-chosen kind, and `Command` moves into the test. The tests should pin the open out-of-range text with both save-after outcomes. They should cover Save's quoting of typed text, including direction controls. They should cover the ambiguous name with and without a file chosen before, and Open with no name still saying "could not be read".